When a panel without its own menu is activated, the main window hides its menu bar and toolbar. The MDI area then grows upward, and every open child window jumps to a new position. The bars should stay visible but empty while such a panel is current, so the windows below them stay where they are.

Right now, in the no-menu branch of Panel::activate, the code clears the menu and toolbar and then calls hide() on main->menuBar() and main->toolBar(). The other branch calls menuBar()->show() again. Hiding a bar frees its space, so the main window's layout resizes and moves the MDI area, and the child windows shift with it. The simplest fix is to keep the bars up and just leave them empty. I drop both hide() calls, and the show() call in the other branch is no longer needed. The clearing already done by ClearToolBar and the menu reset should leave both bars with no actions. That still needs checking against the test's expectation that actions() is empty on both. I'll leave a comment explaining why the bars stay.

The existing test checks that the menu bar becomes invisible, so it has to change. It should first make sure the toolbar is visible, toggling it through Qv_toolbar if needed, and process events. Then it records the mdiArea geometry, activates the bare panel, and processes events again. Finally it asserts that CurrentMenuName is empty, that the menu bar and toolbar have no actions, and that the MDI area geometry has not changed.